In the amount columns of the grid, typing "." does not enter a decimal comma. This is despite the delegate comment claiming that "." gives ",". So typing 10.5 into a cell does not give 10,50. Users who type on the numeric keypad or out of habit expect "." to act as the decimal separator. The grid cells should accept it that way and commit the right value in centavos.

Right now TDelegadoMoeda::createEditor returns a plain TMoedaNula. Its comment says a typed "." gives ",", but the test scenario (type "10.5", expect "10,5" and 1050 centavos) probably fails today. So the money box on its own probably does not do that translation. I don't want to change TMoedaNula itself, because it is the program's general money box and probably used elsewhere where "." may mean something else or be rejected. The change belongs to the grid's editor only. I'll add a small subclass in the anonymous namespace that overrides keyPressEvent. When the event text is ".", it builds a replacement QKeyEvent with Qt::Key_Comma and text "," and passes that to the base class. It keeps the original event type and modifiers. Every other key goes straight through. setEditorData still casts the editor to TMoedaNula, and that stays valid for the subclass.

The comment on the delegate needs correcting, and I need the QKeyEvent include. The test should open an editor on a receita cell and select its contents. Then it types "10.5" with QTest::keyClicks and checks the editor shows "10,5". Finally it moves the current cell and asserts the item's UserRole holds 1050.